A damaged settings file with a zero or negative sampling "Current" value is used as the tick count. That gives the meter an impossible reload interval. Such values should fall back to the default sampling interval. The settings check should also report them as below the minimum, so users know the default was used.

In OnCreate, samplingCode is read from the profile with kDefaultSamplingCode as the fallback, and that fallback applies only when the value is missing or malformed. If the code matches no entry in kSamplingChoices, it is used as the tick count itself. So Current=0 or Current=-3 becomes a reload count of zero or less, which no interval can mean. Large unknown values such as 172 are a deliberate feature, so I only clamp values of zero or below, and I replace them with kDefaultSamplingCode rather than the smallest table entry. That matches how a malformed value is treated. The const on samplingCode has to go.

The settings checker needs a per-key minimum so it can report "Current=0 is below 1". Ref gets a minimum of 1 too, probably because the view already handles it that way. Port keeps INT_MIN, since any negative port reads as COM0. Tests should pin Current=-3 to 16 reload ticks with the 1-second command checked, plus the checker messages for Ref=-5 and Current=0, and no message for Port=-9.